Opening a feed file for replay should fail at once, with a clear reason, when the file is not a feed this reader can play. That covers a file from a newer format version, a file that cannot be opened, and an endless stream such as /dev/zero that never yields a line. It matters so that replays do not misread data or hang.

FeedFileSource::Open takes a list of paths and an out-parameter CString for the error. The existing replay tests cover files with malformed lines, which are replayed while the bad lines are reported as issues. What Open does now with the header line, a missing file, or input with no line end still needs a look. It probably reads the first line with no bound on its length, so a device like /dev/zero would keep it reading for ever. A header such as "#kqfeed 99999999999999999999999" is probably not compared with the highest version this reader supports. The number may even overflow when parsed and be taken for a valid version.

I want Open to refuse these cases up front, before any replay starts. Reporting them later as issues would be wrong, because none of them is a feed at all. The version check has to treat a number too large to parse as newer. The first line should be read only up to a bounded length, and running out of that length is an error that says the file has no line end. The test should walk the three cases and check that Open returns false. It should also check that the error text contains "newer than this reader", "cannot be opened" and "without a line end" respectively, so each refusal names its real cause.